The vekutil sources do not follow one layout, and the rsrc command's file is an example. Trailing comments and namespace-closing comments sit two spaces after the code. Command definitions break their braced initializers one field per line. Long expressions wrap early. The sources should be laid out the way the project's formatter would lay them out, so that reformatting touches nothing and reviews show only real edits. The build must not change, and neither must any help text or behaviour.

In this file the anonymous namespace and the vekutil namespace both close with a comment two spaces after the brace. kRsrcCommand is written with the opening brace alone at the end of its first line and every field indented four spaces below it. Its fields are the name "rsrc", the option list for object and kind, the help text and rsrc_main. The other command files use the same shape, and the formatter puts every one of them somewhere else. The rule is one space before a trailing comment, plus a wide column limit. With that limit, the first argument stays on the brace's line and the rest align under it.

I mean to let the formatter do the work across all the command files rather than hand-edit this one. A hand edit would drift again the next time someone runs the tool. The same pass reflows other things that match this rule. Examples are the VEKUTIL_NAME_RULE macro's continuation backslashes, concatenations in check_record and status_main that now fit on one line, and the raw-string help in ipcsum.

The edge case is the help strings. Adjacent string literals still join into exactly the same text. The create command's literal that sits next to the macro also joins the same way, even where the formatter pulls them onto one line. The edit moves only whitespace outside the literals. A test can pin this by comparing each command's `--help` output before and after. Running the formatter's check mode over these files should then report no changes.